Curve colours in the plot window are unreliable. Each curve's colour depends on how many curves are listed before it, so hiding one curve recolours every curve after it. Several palette entries, such as yellow, silver, lime and aqua, barely show on white paper, and gray and silver each appear twice.

Each curve should keep one colour whatever else is hidden, and every colour should read clearly on white. The printout should also carry the project's details, meaning its description, job number, designer, file and program, in its title block and in the proposed print file name. Loading a new project's results should not keep the previous project's graph title or hidden curves.

Today `TPlotData::ColourOf(i)` counts the listed curves before `i` and passes that count to `CurveColour`, which wraps around the 17-entry `kCurveColours`. `ListedPosition` does the same count for curves that are listed. The colour is therefore a property of the current listing, not of the curve. If the first curve is unlisted, the second curve turns black, and every colour in the legend shifts.

The palette has its own problems. Gray and silver each appear twice, and yellow, lime, aqua and silver come out pale on white. Pure yellow has a contrast of about 1.07 against white by the WCAG luminance formula. With light colours and duplicates, a printed plot can leave two curves impossible to tell apart.

I will make the colour depend only on the curve index. `CurveColour(index)` keeps its modulo wrap, which already copes with negative values, so -1 maps to the last entry. `MarkerShape` already takes a plain position, and I will rename its parameter to match. `ListedPosition` and `ColourOf` then have no purpose, so I will delete them instead of keeping a second way to pick a colour. I also thought about keeping the listed-position scheme and only fixing the palette. That would still leave colours shifting whenever a curve is hidden, and that shifting is the main complaint.

For the new palette I want 12 distinct colours, each with a contrast of at least 3:1 against white. The set keeps black, blue, green, purple, teal, navy and olive. Red is darkened to 200 so it sits with the new orange and magenta. Brown and a dark grey of 96 are added. Twelve colours and ten marker shapes repeat on different cycles, so a given pair of colour and marker only comes back after sixty curves. The tests should pin down the following. Index 0 is black, index 1 is blue, index 11 is dark grey, index 12 wraps back to black, and -1 gives dark grey. A helper should compute relative luminance and contrast by the WCAG formula, checked against known values: black is 21, yellow is about 1.07 and pure red is about 4.0. Every palette entry must reach 3.0, and no two entries may be equal. The old test that checked colours by listed position goes, along with the `ListedPosition(20)` check in the listing test.

Next comes the project data. The printout needs a title block and a sensible print file name, and the plot currently knows nothing about its project. I will add a plain owner struct on `TPlotData` holding the project's one-line description, job number, designer, project file path (empty for an unsaved project) and program name with version. I will also correct the comment on `Caption`: it is the plot's name, used as both the window caption and the print job title. `FillPlot` will copy the record's `Title` and `Owner` fields and force `TitleOnTop` to true. Because it is a template, every record type passed to it must now provide `Title` and an `Owner` with those five fields. The result loader's record probably needs both, and I still have to check that.

`FillPlot` also has to treat the record as describing the whole new project. At present it keeps each surviving curve's `Active` flag, so a curve hidden in an earlier project stays hidden after a reload. I will set `Active` to true for every curve the record supplies. The graph title also gets replaced instead of carried over. The style settings stay as the user set them: legend, markers, font size, line width and the soil-layer column. The doc comment should say exactly this. The fill test's record will gain a `Title` and an owner whose values are easy to spot, and the test should check that they arrive and that curves come back active.

Beyond this class, the code that draws curves and the legend probably calls `ColourOf`, and it must switch to `CurveColour(i)` with the curve index. The print path should take its title block and proposed file name from the owner fields. The window tests will need updating for the real window title and the printer's proposed output file name.